When the agent comes back and finds several of its jobs from one round still marked as printing, it checks each against the spooler. If one of those jobs' ids now belongs to someone else's job, that is clear proof the spooler restarted and numbered anew. Today that proof does not seem to reach a job from the same round that was checked before it and whose id the spooler simply no longer knows. That job may be reported failed instead of printed again. Every job in the round should be reprinted and none reported failed.

The agent keeps a journal of deliveries. Each one in the printing state carries the spooler's job id. On startup it asks the spooler about those ids. An id the spooler does not know is ambiguous on its own: the job may have been cancelled, or the spooler may have lost it in a restart. An id that now names a different job is not ambiguous, because the spooler only hands out a number again after it has started over. I suspect the open deliveries are decided one at a time, in order. The older delivery, with the merely unknown id, is then settled before the newer one's reused id is looked at. So it probably gets the cautious verdict and is reported failed, even though the round as a whole proves a restart.

Looking at it again, the sensible fix is to collect the evidence for the whole round before deciding any delivery in it. The loop could also go back and revise earlier verdicts once proof turns up. I would rather not do that, because a reprint or a failure report may already have gone out by then. So the check for "does any delivery of this round show a reused id" has to come first, and each delivery's verdict depends on it. A round with only unknown ids, and no reused one, should keep behaving as it does now. I still need to look at how the round is grouped and whether the existing poll-ordering logic depends on the per-delivery decision order.

For the test, I give the agent's second job the id of a foreign job. I submit a real raw file through the platform first, then write that id into the journal for the newer delivery. The older delivery gets an id well past it, so the spooler does not know it. Writing the foreign page to a temp file needs fstream.

The test should pin down four things. Both deliveries report done, and none report failed. Exactly one "no longer knew its print job" line appears for job 1 on that queue. The capture queue receives the foreign page first, then job 1's document, then job 2's. That last check keeps the reprints in the older-before-newer order.